The analytic Jacobian column for a joint angle can disagree with the true derivative of the residual. The tangent sweep assumes that every frame beyond the joint being perturbed turns as one rigid body about a single axis. It builds the changes in the r and n vectors from that axis, instead of from how the geometry actually moves. The angle column should use the real tangents of the position and axis vectors beyond the perturbed joint, so that it matches a finite-difference Jacobian. The velocity columns should stay unchanged.

Today `sweep_tangents` takes an axis `s` and, past the `turning` joint, forms the tangent of `r[j+1]` as `cross(s, r[j+1])` and the tangent of `n[j]` as `cross(s, n[j])`. It adds those against `sub.force` and `sub.moment`. That is only right if every frame past joint l turns rigidly about `s`. The geometry beyond the joint probably does not always move that way, for example where an axis or offset depends on the angle through more than a plain rotation. In those cases the column is wrong while the rest of the sweep is fine. `velocity_column` passes `turning = 14` with `nl` as the axis, so that axis is never read there.

I would have the sweep take the tangents directly, as arrays `dr` and `dn`, rather than an axis. The caller already knows how the chain moves with the angle, so it is best placed to supply the correct derivatives. The sweep is just the differentiated recursion and shouldn't encode a kinematic assumption. I would reject a corrected axis or per-frame axes, because they still force the tangent to be a rotation. `angle_column` must fill `dr` for indices `turning+1` through 13 and `dn` for indices above `turning` up to 12, since only those are read. `velocity_column` passes null pointers, which is fine as long as `turning` stays 14, because no index then passes the guard. The comment on the sweep should say that the tangents are supplied.

The guard conditions stay as they are: `j + 1 > turning` for `dr` and `j > turning` for `dn`. An off-by-one in how `angle_column` fills the arrays would read garbage, so the loop bounds there need a check. A test should compare each angle column against central finite differences of the residual at several non-trivial poses. It should include joints whose downstream geometry does not turn rigidly. It should also confirm that the velocity columns still match.